The installer and the uninstaller each decide on their own whether a name in the install folder, on the desktop or in the Programs menu really belongs there before they write, move or delete it. The checks differ and are spread around, so a name that leads elsewhere (a symbolic link to a user's file, a folder link) can slip through on one path. Under Wine, acting through such a name changes the user's file. Separately, resolving the install folder's real location mistakes a folder whose on-disk name Wine has shortened for a link. One consistent rule is wanted everywhere.

Right now this file holds the ownership judgement itself. `IsOwnPlace` rejects a name when `LinkOnTheWay` finds a link in a folder between the base and the name, or when the name is a link. It then accepts a name with no final path, and otherwise compares `NameKey` of the name's final path with the folder's final path joined with the name. `IsOwnPlaceInItsFolder` and `RemoveOwnFile` wrap it. The installer side has its own `LeadsElsewhere`, which wraps `IsOwnPlaceInItsFolder`, and `RemoveFile` and `FreeStagingName` built on raw wide Win32 calls, and the tests keep their own `MemoryFolders` fake. I am moving all of this into one module that owns every change to a folder and also offers the judgement (`JudgePlace`) for code that only looks. So these three functions and `LinkOnTheWay` go away here. This file keeps `SameOnDisk`, `EntryNamesFolder`, `RealFolderOf` and `UninstallerLockName`, and it includes the new header for `Place`, `Removal` and `JudgePlace`.

`RealFolderOf` has a separate problem. It follows `FinalPathOf` whenever the trimmed folder's entry reports `link`. On Wine, a folder whose name is too long for the underlying file system is stored cut short, so its final path differs from the name even though it is no link at all. I want a folder to count as a link only when two things hold: the entry is a reparse point (`entry.reparse`), and judging the folder's last component inside its parent gives `Place::kElsewhere`. A plain folder whose final name merely differs then keeps the path the user gave. When the folder really leads elsewhere, the existing `belowDriveRoot` check still decides whether the resolved path is used.

I could keep testing `entry.link` and special-case the name mismatch, but that would repeat the judgement a second time in a slightly different form. Reusing `JudgePlace` means the folder and the files below it are judged by the same rule.

For edge cases, a path with no backslash after trimming, such as a bare drive like "C:" from "C:\", has no parent to judge in. It should be returned unchanged rather than split. The parent is passed with its trailing backslash and the name without one. A reparse point that the judgement finds to be the parent's own is not resolved either.

Every caller of `IsOwnPlace`, `IsOwnPlaceInItsFolder` and `RemoveOwnFile` needs to move to the new module. That probably includes the uninstaller and the installer's staging code, and each of those still needs a look. The tests should pin down three cases. First, a non-reparse folder whose final path differs in name keeps the given path. Second, a junction to another folder below a drive root resolves to that target. Third, a drive root comes back as given. The existing ownership and removal tests should pass unchanged against the moved functions, using the shared in-memory folders.